When a notebook save fails while the store itself is still usable, such as on a full disk or a folder that refuses the file, nobody is told. The failure is only logged, the changes stay pending in memory, and Quit gives no warning, so work is silently lost when the app closes. The window should say that saves are failing and why, naming the file and the reason. Quit should warn about unsaved work. The store should keep trying on its own and clear the warning once a save succeeds, without filling the log with repeated failures.

Right now `hasUnsavedChanges()` is true only when the store is `unavailable` and `dirty_` is non-empty. `save()` logs "failed to save context, <error>" on any failure. It then checks whether the file is unusable: either the thrown `NotebookStoreError` has the `unavailable` case, or `file->unusableMessage()` says so. If it is unusable, the store goes unavailable. Any other failure, like a full disk, leaves the store `available` with its changes pending, and nothing outside the log records it. So Quit doesn't warn, the UI has nothing to show, and nothing schedules another save until the user edits something again.

I'll add a `std::optional<std::string> saveFailure_` to the store, set and cleared through a new `noteSaveOutcome(error)` that runs on the owner once a save of the usable store finishes. `hasUnsavedChanges()` becomes true when there are dirty changes and either the store is unavailable or a save failure is recorded. I'll expose `saveFailure()` for the window's bar. I'll also add `unsavedChangesReason()` so the quit warning can show one reason whichever case applies. That is the unavailable message when unavailable, otherwise the failure text.

Posting `storeSaveFailureNotification` when the failure appears and again when it clears lets the window react without polling. I'll keep this separate from becoming unavailable rather than folding it into that state. Unavailable means the file is useless and the store stops writing. A full disk can recover, so the store has to stay writable and retry after `autosaveDelay_` following each failure. Because retries repeat, the writer task captures `retrying = saveFailure_.has_value()` and only logs when it is false. That means one log line per run of failures. The check for an unusable file still runs on every failure, so a retry that finds the file broken still makes the store unavailable. A write made after the snapshot must still keep its object pending, as it does today.

The existing store-file test, which makes the folder read-only, should now check several things: the failure is kept, the changes count as unsaved, the notification is posted, the log line appears once across retries, and a later retry succeeds and clears the failure. I'll drive the retries with a manual save timer. In the UI, `ApplicationNotebooks` has to accept an autosave delay, and the main window needs a save-failure bar. A test that simulates a full disk with an `RLIMIT_FSIZE` limit and `SIGXFSZ` ignored should show the bar, the quit warning, and the bar going away after the limit is lifted.